Walking every paragraph of a document in Model::WalkPgfs is slower than it needs to be on documents with many tables. The walk builds and frees a temporary list for every chain it visits, including each table, row and cell. That turns a simple read-only traversal into heavy allocation churn. The walk should visit the same paragraphs in the same order, without those per-chain allocations.

WalkPgfs currently loops over Chained(...) at every level. That covers doc flows, then each flow's frames, then each frame's pgfs, and then doc tables, each table's rows, each row's cells, each cell's pgfs and finally the table title. Chained presumably materializes a vector of handles from a chain, so every table, row and cell costs at least one allocation and free just to be iterated. The only output we keep is the result vector v.

I'll instead add a small local lambda, each(chain, f). It starts at c.first and follows Find(h)->next until the handle is null, calling f on each handle along the way. The nested loops become nested calls to each, and a shared add lambda pushes to v. I'm keeping the walk local to this function rather than reworking Chained itself, since Chained may have other callers that actually want a vector. Some care is needed here. The order must match the old walk: flows and frames first, then per table its rows' cells' pgfs, then its title. A chain whose first is null must yield nothing, and each should handle that. Any test should pin down the exact ordered output on a document that has flows, tables with several rows and cells, and a title.